The screenshot tool can only picture the 调休与年假 dialog, so there is no way to get a picture of 加班明细, and in particular of how it shows an archived year next to the current one. I want the same tool to produce that picture as well, called as `time-off-shot --history OUT.png`, using the same 2026 sample plus a few entries of 2025 that are recorded and then archived (加班-2025.edb) first. The existing `time-off-shot OUT.png [TAB]` use must keep working as it does now, and the usage message should mention both forms.

Right now main checks for two or three arguments and fills a record book in a temporary folder. It records the 2026 sample entries under a clock that it moves forward entry by entry, then builds app::TimeOffDialog for 2026-05-20. With a third argument it switches the 选项卡调休与年假 tab widget to that page. It moves the dialog to 20,20, shows it, processes events, grabs it and saves the picture to argv[1]. Nothing in it ever opens the history dialog, and the book never holds a past year, let alone an archived one. So even a tool built for 加班明细 would have nothing worth showing.

I want the new mode to reuse this setup instead of living in a second program. The book, the fake clock, NoDialogs and the 2026 entries are all the sample the history view should show. To tell the modes apart I set the flag only when there are exactly three arguments and the first is "--history". In that case the output path is argv[2]; otherwise it stays argv[1], and a third argument still means TAB. The usage text gains a second line. One leftover edge case is a lone "--history" with nothing after it. It still counts as the two-argument form and is taken as an output file name, which matches how the tool already treats any name.

For an archived year to exist, the 2025 entries have to be recorded before the 2026 ones. Each is stamped with the clock set to that day in 2025 at 20:05, like the other entries. The mix is G1 2 hours, G2 8, G3 8 and a SickLeave of 4, so the archive shows several categories. Then I set the clock to 2026-01-02 and call ArchiveYearsBefore(2026). Archiving has to come before the 2026 entries so the archive holds 2025 only. It likely needs "now" to be in 2026, so I should check what ArchiveYearsBefore requires and that it really writes 加班-2025.edb, as the header comment will claim. The return values of Record and ArchiveYearsBefore are ignored, as the existing sample code does for Record.

The drawing part is the same for both dialogs, so I pull the move, show, processEvents, grab and save steps into a small Save helper that takes a QDialog and a path. The alternative is to keep one dialog variable and branch around it, but these are two different classes, and a pointer to a base type would mean heap allocation for no gain. Each branch now builds its own dialog, app::HistoryDialog from history::ReadHistory(book) or the TimeOffDialog with its optional tab, and stores the result in saved. I still need to confirm the HistoryDialog constructor and ReadHistory's signature. The dialogs now live only inside their branch, so they are destroyed before SetClock(nullptr). That looks harmless, since nothing after that uses them.

Other edits go with this. I add the includes for the history dialog, history reading and string_view, and the error message prints out rather than argv[1], so a failed --history save names the right file. The header comment describes the new form and the 2025 entries.

To test it, I run the tool both ways. The plain form with and without TAB must still write the same ledger or page picture. The --history form must write a PNG in which 2025 appears as archived beside 2026, and a path that cannot be written must still give exit code 1 with the right file named.